For generalised power cones with few weights, the direct-x scaling always uses μ∇²f(x). It ignores the strategy, so PrimalDual gains nothing there. The mirrored primal-dual scaling should be restored for cones with few weights. The stall-guarding behaviour (the μ∇²f(x) fallback, the proximity bound and recentring) should be kept only for cones with many weights, where the stalls actually occur.

Right now update_scaling_x discards its ScalingStrategy and always builds μ∇²f(x) at x. The solver loop turns on recentring whenever any generalised power cone is present. The reason was that the mirrored scaling (f at x, its conjugate at z_x) stalls when some u entries of the optimal z_x go to zero. That failure belongs to cones with many weights, so I gate it on has_many_weights / kGenPowerManyWeights. Below that threshold, under PrimalDual, I try genpow_primal_dual_scaling with the roles swapped. If its checks reject the result, it falls back to the Hessian path.

The scaled conjugate-gradient computation already sits inside conjugate_barrier_plus_degree, so I factor it into a shared helper instead of duplicating it. Several callers now need the many-weights predicate: the solver's gen_power flag, its comments, and the proximity helpers' documentation in this header and the other one. The test needs to check both cases. Cones with many weights, and the Dual strategy, still satisfy H·x = −μ∇f(x). For few weights under PrimalDual, an accepted scaling should map x to z_x, and it should be accepted in at least half of the trials.